Big memory blocks from the block pool take one page fault per small page the first time they are touched, which slows down workloads that use large buffers. On systems that can do it, big blocks should be backed by large pages so fresh allocations fault far less often. Systems without large pages, or where they need special rights, should behave exactly as they do today.

Today the pool allocates every block with operator new at kBlockAlign and returns it at exactly the requested size. The system then backs it with ordinary small pages, so a fresh multi-megabyte block faults once per small page. The pool already calls into the platform layer, so I am adding a per-platform hint next to PhysicalMemory. On POSIX I call madvise with MADV_HUGEPAGE, guarded by #if defined(MADV_HUGEPAGE) so systems without it still compile and do nothing. On Windows the function is empty, because large pages there need a privilege ordinary users lack. I ignore madvise's return value, since the hint is best effort.

The hint only pays off when the block is a whole number of large pages and starts on a large-page boundary. So the pool rounds requests of at least 2 MiB up to a multiple of 2 MiB and aligns them to that size. It leaves them alone near SIZE_MAX, where rounding would overflow. The pool now records the rounded capacity, which the allocation goes on to use. Delete has to work out the same alignment from the capacity, so the aligned new and delete must agree. The bad_alloc retry must request the rounded size as well. A test should check that a request just over 2 MiB gives a 4 MiB capacity, that a request under 2 MiB is unchanged, and that the alignment at and above the threshold is 2 MiB.